With --ahead, the tracker is meant to tell the listener, on standard output, about a beat before it arrives, and to take that back when a beat it announced does not come. The text and JSON outputs cannot express either. An announced beat looks like an ordinary detected beat, with no sign of how far ahead it was given. A withdrawal is not printed at all. A person or script reading the stream therefore cannot tell an announcement from a detection, and cannot cancel a cue that will not happen. Both outputs should mark announced beats with how far ahead they were given and report withdrawals. Output without --ahead should stay as it is.

At present TextWriter::beat prints one of two lines: the tempo and confidence line when the event is reliable, and the "(below threshold)" line when it is not. JsonWriter::beat prints a single object that ends with the reliable flag. Neither writer overrides withdrawn, so they inherit the sink's empty default and say nothing. The run loop is about to send the reporters, the writer and the robot, announced beats flagged predicted with a lead, and withdrawn events for announcements that did not hold. The writers have to render both. Otherwise --ahead produces output that is misleading and missing events.

In the text writer I check predicted first. The events from TrackingCore::predicted are built with reliable set to true, so checking reliable first would hide the announcement. The predicted line is the reliable line plus "ahead %.3f s" taken from e.lead. Withdrawal gets its own "beat at … withdrawn" line, with the same optional file prefix as a beat. In JSON I want every existing field and its order to stay exactly as today, because scripts parse these lines. So I append ",\"predicted\":true,\"lead\":…" only when predicted, and nothing otherwise. That keeps one format string instead of two near-duplicate fprintf calls.

The lead needs the same finite() guard as the other numbers, so I add a small number() helper that formats with %.3f through finite(). The concatenated std::string is a temporary in the argument list, so its c_str() lives until fprintf returns. A withdrawal in JSON is its own "type":"withdrawn" record carrying the file, the time and the frame as they were announced. That lets a consumer match it to the earlier predicted beat by frame. Both new paths call endLine like beat does, so flushing and error tracking probably behave the same. EventWriter presumably already derives from BeatSink, since the writer sits in the sink lists. Its withdrawn override should still be checked against that base.

A test should pin down four things. Non-predicted beats print byte-for-byte as before in both formats. A predicted beat carries "predicted":true and a lead with three decimals. A non-finite lead prints as 0.000. A withdrawn event yields exactly the withdrawn line or object, in text both with and without showFile.